The AVI export dialog and the split dialog offer no keyboard shortcut for their main action, so the user has to tab to the button or reach for the mouse every time. Ctrl+Enter should trigger the primary button in each: save in the export dialog, run in the split dialog. Both dialogs should keep their current tab order unchanged.

Today TAVIexportForm builds its tab order from a local array and walks it pairwise with QWidget::setTabOrder. TSplitForm repeats the same loop with its own array. Neither dialog registers any shortcut, so there is no keyboard path to SpeedButton36_ (save) or Button1_ (run) without tabbing to it. My plan is to give both dialogs one shared way to attach named window actions to a key sequence and a target button, and to call it in each constructor right after setTabOrder. I will bind Ctrl+Return through an action rather than a per-dialog QShortcut, so the binding stays declarative and the same across forms.

While I am in these files, the duplicated pairwise loop becomes a single SetTabOrder helper that takes an initializer list. The widget sequence must stay exactly as it is. A test should confirm three things: Ctrl+Return clicks the intended button, nothing fires if that button is disabled, and focus still cycles through the widgets in the listed order. I also want to check whether Return alone still falls through to a default button.